The error-report tests cannot be built for Windows. The test file pulls in POSIX headers and calls POSIX functions for its fixture and for one of its tests, so the whole suite fails to compile there, and the other checks of the log lines, box text and log naming never run on that platform. I want the platform-neutral error-report tests to build and pass on Windows as well as POSIX. The check that an unwritable directory falls back to the XDG state directory should still run where it applies, on POSIX.

The error-report test file now sets up everything itself. It includes sys/stat.h and unistd.h. It keeps file-scope vectors `boxes` and `captions`, filled by `capture_box`, which also expects `platform::mb_ok`. It defines the `pinned_clock` and `april_clock` stubs and a `read_file` helper. It also defines the `ErrReport` fixture, which builds a per-test temp directory named from `::getpid()` and the test name. The fixture points `platform::set_executable_path` at a `setup.exe` there, installs the message-box sink and the pinned clock, and undoes all of this in TearDown. Most tests only use these through the fixture, and nothing in them is POSIX-specific. The exceptions are the `getpid` call and one test, `UnwritableDirectoryFallsBackToTheStateDirectory`.

That test depends on POSIX throughout. It branches on `::geteuid()`, strips write permission with owner-only perms, and redirects `XDG_STATE_HOME` through `setenv` and `unsetenv`. It then expects the log under `quillon/setup.err` in that state directory. None of this applies on Windows: there is no euid, no XDG state home, and permission bits do not behave the same way. Wrapping the test in `#ifdef` inside a shared file would work, but it would leave an awkward file. So I take the test out of this file and move the shared setup into a header, `err_report_fixture.h`, under an `err_report_test` namespace. This file then only includes that header, brings in the namespace, and keeps `<algorithm>` and `<cstdlib>` for what it still uses. The fallback test can then live in a POSIX-only source that includes the same fixture. I still need to check that such a file exists and is built only on POSIX, so the test is moved and not lost.

Because the fixture now sits in a header, its contents move out of an anonymous namespace. Defining the `boxes` and `captions` globals and the helper functions in a header is a risk if more than one source includes it. They probably need to be `inline` so each test binary gets one definition. The fixture's directory name should stop using `getpid`. Other tests in this port already use `test_process::id()`, so the header should probably do the same. `fs::path` must also be passed to C APIs through `.string()`, because on Windows the native `c_str()` is wide.

TearDown restores owner permissions on `dir_` before removing it. That step exists for the removed test, but it is harmless on other platforms, so keeping it in the shared fixture is fine. `module_setdir` uses backslashes and is shared by both files, so it belongs in the header too. The `namespace fs` alias stays here for the remaining tests.

Tests should pin down two things. First, every remaining `ErrReport` and `ErrLogName` test compiles and passes on Windows with unchanged expectations for log lines and box text under the pinned date. Second, the fallback test still runs on POSIX, both as root and as a normal user, and finds "Error :  Dir is too large. at line 11." in the state-directory log.